The sample media databases and the media database builder sit in test-support code under the media_db_fixture name. Yet non-test tools, such as the plot tool's driver installation and the sample writer, depend on them. These should live with the tools as proper sample-data and builder code, so tools stop depending on the tests tree.

Today PrinterDriverFolder includes the sample-databases header from tests/support/media_database. Its install takes a media_db_fixture::BuiltDatabase. install_sample_databases loops over models 2100, 2200 and 2300 and calls media_db_fixture::sample_database_file_name and built_sample_database. The same fixture namespace is used from tools code, such as the plot tool's driver_path_problem and DriverInstallation and the sample-writing program. So production-side tools reach into test support. The builder types (Database, MediaRecord, BuiltDatabase) and the sample content are also two concerns packed into one namespace.

I am splitting them. The builder goes to tools/format_writers/media_database under media_db_builder. The samples go to tools/sample_data under sample_data, which uses media_db_builder internally. In this file that means changing the include, typing install's parameter as media_db_builder::BuiltDatabase, and calling sample_data:: for the file name and built database. The behaviour must stay identical: the same file names and bytes, and the existing file is still removed before writing. Every other user of the old includes and namespace has to move too, including the benchmarks, the page-start fixture and the dialog tests. Existing tests that install the samples should keep passing unchanged.